A database opened from outside, such as a phone export or a backup, can be crafted or damaged so that one statement runs for a very long time. Each run of a statement should be bounded by the work a file of that size can plausibly need, and should fail as damaged beyond that, instead of hanging the application.

A per-connection work limit sized from page_count times page_size is being installed in Sqlite3DB. It is reached from the statement cache through setWorkLimit, and its count has to start fresh for every run. Otherwise a long session of many small queries would pile up against one budget and fail honest work. Sqlite3DB::exec and execScriptThrow can restart it themselves, but prepared statements run through Sqlite3Statement::stepThrow. So in stepThrow I restart the limit just before sqlite3_step, only when the statement has not stepped yet (!m_stepped) and the cache has a limit. The run then covers all rows of one execution, not each row. A fresh restart per row would let a slow cursor go on without bound.

Statements with no cache, or a cache with no limit, behave as before. I still need to check that a reset clears m_stepped, so the next run restarts the count. A test should run a cached statement several times, each time under the budget, and check that none fails. A second test should check that one run that goes over the budget fails.